Results files saved from the results window come out with bare LF line endings, but they should use CRLF like the other text files the program writes. Opening a results file should read its lines the same way. Saved files need to match what other tools expect from these files.

Right now TResults::SaveTo calls SaveTextFile with the memo's plain text plus a trailing "\n". So the file ends up as "first\nsecond\n" with Unix endings. FileOpen1Execute reads through LoadTextFile and drops one trailing newline by hand before filling the memo. The main form appends to the log through the same QString-based text_file_io helpers. I want both windows to go through the core line-based text file routines. Those write each line with CRLF, and load gives back a list of lines, so nobody has to chop the ending by hand. I'll save with SaveTextLines on ToLines(Lines()). For loading, I'll take FromLines(LoadTextLines(...)) and join it with '\n'. Paths go in as std::string through toStdString(). CommandError is still caught and shown as it is today.

The main form needs a small helper that loads any existing log lines, adds the new ones, and saves the whole file. That way the old file is replaced only once all the text is written. The include for app/text_file_io.h changes to app/text_lines.h plus core/text_file.h. The ResultsWindow save test should now expect "first\r\nsecond\r\n", and after appending "third", "first\r\nsecond\r\nthird\r\n". It should also check that the window title and modified flag come out the same as before. I should still check how an empty memo and a file without a final newline round-trip.